Refining the sub-sample fraction of found events in TimingSearch::fractionsCompute is slow when there are many events. It already interleaves several events, but each one still goes through its own scalar arithmetic and branches, so little overlaps and the hardware's vector width goes unused. I want this refinement to run faster on batches of events. Every event's fraction must stay exactly the same as when it is refined alone, bit for bit: same iteration count, same convergence tests and same clamping to [0, 1]. Downstream timings depend on these values being reproducible.

Right now fractionsCompute fills an array of up to eight Lane structs, each holding a FoundEvent pointer, the five unwrapped samples, the bracket a and b with values fa and fb, the estimate x, the sample index k, a side flag and a live flag. solve then runs up to 40 rounds. Each round walks the lanes one at a time, skips dead ones, takes a regula falsi step, evaluates cubicAt, and applies the Illinois halving chosen by side. The comment still says four events, but lanes is 8. Because every lane is its own scalar chain with its own continue branches, the compiler cannot pack them into vectors, and the per-lane branching limits how much the chains actually overlap.

My plan is to store the state as structure-of-arrays in the existing TwoDoubles vector type: four groups of two lanes. Each field (a, b, fa, fb, x) becomes a TwoDoubles per group, and two TwoMasks replace the side integer. halveA stands for side -1 and halveB for side 1, and both start clear to match side 0. Every branch becomes a lane mask. done is set where |fx| < 1e-10 or b − a < 1e-12, step is live and not done, and right is set where (fx > 0) equals (fb > 0), written as the complement of an XOR. A small pick helper does a bitwise select, and absOf clears the sign bit in place of fabs. A group is skipped only when both of its lanes are dead, and the outer loop stops when no lane took a step. I prefer this to a gather-style rewrite, or to leaning on autovectorisation of the Lane loop, because it keeps each lane's operation sequence obvious and identical to the scalar one.

Exactness is what I have to watch. In the old code x was updated before the convergence test, so a lane that finishes still records the last xn. I keep that by updating x under the live mask, not under step. For cubicAt I inline the cubic instead of calling it with a per-lane k. I store k and j = clamp(k − 1, 0, 1) per lane, plus the four samples v[j]..v[j+3], and compute n as (k + x) − j to match cubicAt(v, k, k + x), which takes n = x − j. I still need to confirm that cubicAt's scalar polynomial uses the same term order and the same divisions by 6 and 2 as my expression. Otherwise results could differ in the last bit. Halving by 2.0 in vector form matches the scalar division.

Padding lanes are zero-filled and hold none as their live mask. Their regula falsi step divides 0 by 0 and produces NaN, but the results are masked away and NaN comparisons just come out false. After each solve I reset every group with a clear lambda, so a partial last batch never sees stale state from the previous one. I also have to clear once before the first fill. A group with one live lane and one padding lane still computes, and the padding results are discarded.

Other things to adjust: the file needs <limits> and <cstdint> for the int64 mask type and numeric_limits, if they aren't already included. The mask semantics (comparisons yielding −1 per lane) rely on the GCC/Clang vector extension that TwoDoubles already depends on. At the end, event l reads its result from x[l >> 1][l & 1] before clamping. The pre-filter is unchanged: events without series, with |devStep| < 1, or without a strict sign change across k, k+1 keep the linear fraction.

A test should compare each event's fraction against eventFraction run alone and require bitwise equality. It should cover batch sizes of 1, an odd count, exactly 8, and above 8, and lanes that converge on different rounds, including ones that hit the 40-round cap. It should also cover events filtered out before solving, and k values at both ends so that j clamps to 0 and to 1.